Each event source in the printing code does its own event plumbing. The print jobs collection keeps a hand-rolled list of NewJob handlers with its own tokens, empty-handler check and exception reporting. The standard timer accepts only one Timer handler, and a second connection silently replaces the first. WinNT ADsPaths are also built by string concatenation in several places. Every event should follow the same rules: many handlers, connect and disconnect by token, and a throwing handler that does not stop the rest and goes to modTimer's error hook. Paths should come from one place so they stay consistent.

Today moxPrintJobs stores its NewJob handlers in a vector of (token, handler) pairs and counts tokens in last_token_. Connecting an empty handler throws AutomationError with errc::kInvalidArg. RaiseNewJob copies the vector so handlers can connect or disconnect mid-raise. It gives each handler fresh copies of the by-reference arguments and wraps each call in a catch-all that sends the failure to modTimer::ReportCurrentException with u"A NewJob handler". KestStdTimer has none of this. It holds one TimerHandler, Timer() overwrites it, and nothing reports a handler that throws. Each new event source would have to copy this logic again, and the timer already shows how easily the copies drift apart.

I'll move the logic into one reusable Event template in the frame layer, next to where EventToken will live. EventToken moves out of the print jobs header so both classes can share it. The template is built with an event name, a context string and the error reporter. The name probably ends up in the empty-handler message, so "moxPrintJobs.NewJob" stays in the error text. RaiseWith takes a callback that gets each handler. That lets RaiseNewJob keep making fresh argument copies per handler, and the template only has to catch and report failures. I prefer this to a plain Raise(args...) because the arguments are non-const references: one shared set would let one handler's writes reach the next. The Event must keep the copy-before-iterate behaviour, so connecting or disconnecting from inside a handler stays well-defined. I still need to check that.

KestStdTimer moves to Event<>. Timer(handler) then returns an EventToken, and a new Timer(token) overload disconnects. Its constructor can no longer be defaulted, because the event needs its name and reporter. Every caller of Timer, including the one in moxPrintJobs that drives auto-update, probably needs to keep the token if it ever wants to disconnect. I also need to check whether any caller relied on replacement, for example by connecting twice.

Separately, the ",PrintQueue", ",computer", ",user" and ",group" suffixes and the "WinNT://" prefix get centralised in one path header. That header replaces the old winnt_path.h, so every file that includes it must switch over, and uses of kScheme go away. Tests should cover several handlers all receiving a NewJob. They should check that a handler's writes never reach the next one and that a throwing handler doesn't stop the rest and is reported. They should also check that an empty handler is rejected with kInvalidArg, that disconnect by token works even during a raise, and that two Timer handlers both fire. Finally, the path helpers should produce exactly the strings the concatenations did.